The requester dialog tests do not follow the project's naming style. The local helper that reports which control has focus is written in camelCase. The test also declares single-letter constants in capitals, as if they were macros. Elsewhere the project is moving to snake_case for functions and lowercase for local values, so these tests read inconsistently and will fail a naming check that is being enforced. I want the test file brought into line with that convention. Its behaviour and what it verifies must stay exactly the same.

The requester test file has a free helper, focusedNumber, that takes a RequestDialog. It loops over kRequestText, kRequestYes, kRequestNo and kRequestCancel and returns the number of whichever control matches the dialog's focus widget. The walk test also declares four local constants named T, Y, N and C, each an alias for one of those control numbers. They keep the expected focus sequences short. The rest of the project is being renamed: member functions such as layOut, buildText, addButton, installKeys, focusDefault and focusOn become snake_case, and test fixtures gain trailing underscores on members. This file is the part that still uses the old style.

The fix is purely mechanical. I rename focusedNumber to focused_number and update every call. There is the qWaitFor predicate in the walk test and the push into seen. There is the EXPECT_EQ against kRequestText in the mnemonic test and the one against kRequestNo in the default-no test. The single-letter constants become t, y, n and c, and the three rows of the walks table use the lowercase names. The comment about Tab from No returning to the text stays as it is.

One catch is shadowing. In the mnemonic test the loop variable over cases is already called c. The lowercase constant c lives only inside the walk test's scope, so the two do not collide. The lambda in the walk test also captures by reference, and the renamed y is a local const int, so capture is unchanged. I should also check that nothing else in the file or its fixture already uses a lowercase t, y or n inside that test. Otherwise a constant could silently shadow it. I could have renamed the constants to longer descriptive names instead. Keeping single letters keeps the expected vectors aligned and readable against the key strings such as "DRTTBBUL", which matters more here than verbosity.

Other files probably change alongside this one, since the dialog's own methods are being renamed. This test does not call those private helpers directly. It uses control, focusWidget and answer, which keep their Qt-style or existing names, so nothing else in this file needs touching. I still need to confirm the test helpers header for any renamed utility this file might include, such as the modal helper that becomes when_modal.

No new test is needed, because behaviour does not change. The existing tests remain the pin. The walks must still produce the same focus sequences. The default Yes must still take focus within the 3000 ms wait. The text control must still start focused. YesNoDefaultNo must still answer No on Return after kRequestFocusDelayMs plus 200 ms. Building and running the suite is enough to show that the rename missed no call site.